A hosts file saved as UTF-16 without a byte-order mark is treated as a plain single-byte file today. Its entries go unrecognised, and a rewrite could corrupt it. Such files should be recognised as UTF-16, little- or big-endian, from their leading bytes. Files whose encoding can't be told should be left untouched rather than guessed at. This must also hold when the file is read in runs rather than whole.

Right now SplitHostsFile only knows an encoding by its mark: the UTF-16 marks, the UTF-8 mark, and otherwise Ansi. LineRuns learns the encoding by splitting its first whole-lines run. DetectLineInRuns and UnchangedPrefixInRuns bail out only on UTF-16. A markless UTF-16 file therefore looks like Ansi text full of NULs. I plan to classify markless files by counting NULs in even and odd positions over the first kEncodingSample bytes. Mostly-odd NULs means LE and mostly-even means BE. No NULs means Ansi. Anything mixed is Unrecognised, and callers must treat that as "do not touch". This matters for streaming. The first run ends at the last line terminator read so far, which may come before the sample is complete, and a terminator byte in UTF-16 isn't a line end anyway. So LineRuns::Next must first read until it holds kEncodingSample bytes or reaches end of file, decide the encoding from that, and only then hand out runs. The mark is still stripped from the first run.

StreamedDetection's Utf16 bool becomes an Encoding field, and StreamedPrefix gains one too. Both loops return early on UTF-16 or Unrecognised, so the caller can read UTF-16 whole and skip Unrecognised. The header comments should say this. When rewriting a markless UTF-16 file, I add a mark only if the result would otherwise re-detect differently. Tests should pin LE and BE detection without a mark and CJK text whose code units contain a NUL. Inputs with too few NULs, all-NUL and mixed inputs should come out Unrecognised, and a NUL past the sample should leave the file Ansi.